Loading integers from a little-endian byte buffer through IntStore::assignLittleEndian is slower than it needs to be on little-endian machines. When the bytes already match the processor's own layout, they should be taken in with a single bulk copy. The result must stay identical on every platform.

Today assignLittleEndian clears values_ and returns 1 when n is not positive. Otherwise it reserves n elements inside a try block that returns 0 on std::bad_alloc. The rest of the function probably walks the input four bytes at a time, building each value. That per-element work is wasted on a little-endian host, where the buffer already holds the exact bytes of the int32 array. I want an `if constexpr` on std::endian::native, which means including <bit> (C++20) and <cstring>. In that branch I resize values_ to n and memcpy n*4 bytes, then return 1. memcpy is the correct tool here: a reinterpret_cast of the char pointer would hit alignment and aliasing problems.

I place the branch inside the existing try so a failed resize still maps to returning 0. n is already known to be positive, so the size_t casts are sound. Big-endian builds keep the current loop, since the constexpr branch is discarded there. The multiply n*4 assumes values_ holds 4-byte elements. That is worth a static_assert, or at least a check on its element type. A test should compare the result against known decoded values for a few buffers, including negative numbers and an unaligned source pointer. It should also check that n ≤ 0 still returns 1 with an empty store.